The source doesn't match what the project's formatter produces. Calls and declarations are wrapped short of the 100-column width the other lines use, and one include is out of order. The tree should read as the formatter writes it, so that format checks pass and later changes don't carry unrelated whitespace churn.

In this small WinMain test program, the CreateWindowExA call for the "BaselineWindow" class breaks after the two zero coordinates. That pushes the width of 100 onto the next line, even though it fits on the first line within 100 columns. The same kind of early wrapping shows up across the tray code: the OwnedWindowProc friend declarations, CreateOwnedWindow, the TimedActionUi construction and the hand-aligned kActionButtons table. There is also an include of system_time.h placed ahead of owned_window_proc.h. None of this changes behaviour. It is simply layout the formatter would not produce, so the code probably predates the current settings or was wrapped by hand.

I'd rather run the formatter over every affected file than hand-edit this one call. Hand edits would leave the other sites inconsistent and tend to drift again. The arguments, their order and the early returns stay exactly as they are. The check that matters is that the formatter in check mode reports nothing and the programs build and behave as before.